Plot data built from a step file with #Amp/#Del columns keeps its own copy of the gain and loss counts, so every probe's counts sit in memory twice. Large tables should not pay that. Counts should be whole numbers, and out-of-range values should convert safely.

Right now MakePlotData always sizes gainCount and lossCount to the probe count and tallies them from the levels. When HasCounts() is true, it then overwrites both vectors with static_cast<int> of the level table's float m_gainCounts and m_lossCounts. That keeps two per-probe copies alive, and the cast is undefined for a huge or NaN value. I also want positions to be std::int32_t to trim memory. I still need to check that probe positions fit, and that everything writing into positions handles the narrower type.

Instead of copying, I'll add GainCount(i) and LossCount(i). They read from source when countsFromFile is set and from the local vectors otherwise, and the local vectors stay empty when the file supplies counts. The plot already holds the table through source, so the data stays alive. The level table should store ints. A helper truncates toward zero and clamps to the int range, and NaN ends up at the minimum. DrawPenetrance, HitTest, DescribeHit and the tests switch to the accessors. Tests should check both sources and the int vectors the reader produces.